Today the import lock can be held by another user: if that user opens the lock file, imports and deletions stay blocked for the owner. The lock should only be shared among the user's own programs, so another user can never block this user's imports. A lock that no process of the user's holds must be left to its holder without stopping the user.

TravaImportacao keeps a raw descriptor in fd_ and does its own opening and locking. It has a helper that builds a whole-file struct flock, and PorqueNaoAbre explains why the file cannot be opened: a symbolic link, the file's owner and rights, a read-only disk. TravaDeCriacao and the opening gate no longer have their own copies of the same work. The gate now also uses a lock file of the user's alone. That is the shared fb::LockFile in fb/trava.h. It keeps the file to the user, and it puts a foreign lock aside on a file of its own so that user keeps it and we get a fresh file. I'll replace fd_ with a std::unique_ptr<fb::LockFile>, which stays empty for a server's database. Then I'll delete trechoInteiro and PorqueNaoAbre so the rules live in one place.

Tenta's contract changes. It still returns false when a program of the user's, or another opening in this process, holds the lock. A lock that only another user holds no longer blocks us, and a file that cannot be made or locked still throws in Portuguese with the system's text. Atualiza has to write through the LockFile. Tests should cover these cases:
- Two openings in one process: the second is refused.
- A link at the lock's name: it is refused with a clear message.
- A lock held by another user: it is set aside and our own lock is taken.
- A server's database: no file is made at all.